Two places build the same cue-id-to-label-text lookup by hand: the code that lists a model's marks with their labels, and the code that keeps a document's own marks on save. Each has its own first-label-wins rule and its own "no label" handling. One shared way to look up many marks' labels is wanted, so the two cannot drift apart.

Today `MarksWithLabels` fills an `std::unordered_map<std::uint32_t, const std::string*>` from `adtl.labels` using `try_emplace`, so the first label for a cue id wins. `KeepOwnMarks` does the same through a `labelsById` lambda, and adds a `labelOf` lambda that returns null when an id is missing. I want one builder next to `RemoveLabelsOfCue` and `KeepLabelledMarksApart` in the RIFF WAVE helpers. It takes a `CAssociatedDataList`, reserves `labels.size()`, and keeps the same `try_emplace` first-wins behaviour. A small inline finder in the header gives back null for an unlabelled mark.

The map holds pointers into `adtl.labels`. The adtl must outlive the map and must not be changed while the map is in use, and the header comment should say the texts stay in `adtl`. The callers then pass `model.adtl` or `own.adtl` and no longer include `<unordered_map>`. A test should check three things: a cue id with two labels maps to the first one, an unlabelled id gives null, and the pointers refer to the adtl's own strings.